The quick-sale window pays a sale onto a member by pairing two things captured at different moments. One is the member row's identity, saved when the lookup succeeds. The other is the card number read from the shown card box when the operator confirms. Nothing ties the two together, so the sale can be checked and posted against a number that is not the one the lookup found. I want the sale to go onto exactly the card that was looked up, or be refused if that card has since changed. The card-return and member-list windows should behave the same way.

Today a successful lookup in `Tex_kh_KeyPress` stores the typed key in `lookedUpKey_` and the row's identity in `lookedUpIdentity_`, a bare `QVariant`. In `Com_qd_Click` the guard calls `LookedUpCardChanged` with `Tex_xkh->Text()` and that identity. The posting then fills `s.kh` from `Tex_xkh` and `s.hyid` from the stored identity. The card number therefore comes from a text box at confirm time, and only the identity comes from the lookup. Failed lookups and `ClearSale` reset the identity by assigning an empty `QVariant`.

The root problem is that the number and the identity travel separately. Every caller has to reassemble them and hope they still match. I want one value that a lookup produces, holding the row's card number and identity together. I make it from the found row with `LookedUpCard::Of(m)` and keep it as `std::optional<LookedUpCard> lookedUpCard_`. An empty optional then means there was no lookup, which is clearer than an empty variant. One option is to keep reading `Tex_xkh` and only tighten the comparison, but that keeps a display box as the source of truth. Passing the whole card into `PostQuickSale(*lookedUpCard_, s)`, and into the re-check `StillLookedUp`, leaves the posting nothing to pair up. So `s.kh` and `s.hyid` are no longer filled here, and the `QuickSale` fields probably go away.

The confirm guard must now also refuse when `lookedUpCard_` is empty, next to the existing `lookedUpKey_` and `Tex_kh` checks, before I dereference it. The `Tex_xkh->Text().isEmpty()` check stays. Every path that forgets the lookup must reset the card as well: the not-found branch, the reported-lost branch and `ClearSale`. Otherwise a later sale could post onto a stale card. The "changed" test becomes the negation of `StillLookedUp`, so a card that no longer belongs to the looked-up row, or that has gone, shows `kLookedUpCardChanged` before the password is tried.

Other places need matching work. The header gains the include and the new member in place of the variant. `frm_tk::Com_tk_Click` takes the card from its lookup control and passes it to `ReturnCard`. It uses `card.Number()` for the retired-number message instead of the box text. `frm_hyzl` replaces its `LookedUpCardChanged`-plus-`FindMember` pairs with a single lookup of the listed card. `DeleteMemberCard` then takes that card. `LookedUpCardChanged` may have no callers left, which still needs a look.

Tests should pin down several cases. A sale confirmed after `Tex_xkh` is edited still posts onto the looked-up card's number and row. A card reassigned to another row between lookup and confirm is refused with the changed-card warning and posts nothing. A lookup that fails, or hits a reported-lost card, after an earlier success leaves the confirm refused with `kNoMemberShown`. After `ClearSale` no sale posts until a new lookup succeeds.